The installer's pages are hard to use with a screen reader. An edit box or language list has no name for the reader. A blue clickable text is not read as a link and cannot take focus. A check box is not tied to the agreement text beside it. Each cell needs enough information to be announced properly.

CKWBaseViewObject is the cell record every page fills in. It carries appearance and state flags such as pressed and password, but nothing says what a cell means to an assistive reader. So an edit cell sitting next to its label, the combo lists, and the blue clickable texts (the install link, the privacy text) all look alike to the reader. I want to keep this information as plain data on the cell, set by the page that builds it. The accessibility side can then read it, rather than guessing from neighbouring positions or colours.

I plan three fields. The first is a link flag, so a text cell can take focus and be read as a link. The second is a vector of label cell ids in reading order, because the agreement check box is named by two texts, not one. The third is a language key, accNameKey, for lists with no label beside them. It holds a key and not a literal string, so the name follows a language switch. When it is empty, the cell falls back to its own text. That needs the vector header. The pages then set these fields. A test should check that each labelled cell resolves to its label's current text, in the listed order.